Each ride reports peak-to-peak vibration maxima: lateral X and Y, vertical Z, and Z outside the constant-acceleration part. It does not say where in the recording any of them happened. Anyone who wants to check a suspicious maximum, or plot the event behind it, has to search the filtered signal by hand. Each maximum should come with the recording samples of the crossing pair that produced it, taking the first pair when several give the same value. That location should be present exactly when the figure is. A test should confirm that the location really reproduces the figure.

Today `vibration` and the run-by-run Z pooling use a small local struct, `PooledPeaks`. It collects peak-to-peak values through `forEachPeakToPeak` and keeps the largest of them. Where the largest value came from is thrown away. The ride gets `xPpMax`, `yPpMax`, `zPpMax` and `zNcPpMax` as bare numbers, even though the emitted `PeakToPeak` probably carries its own `first` and `last` indices within the run. I want to keep those indices for the winning value, offset by the run's start. The same pooling is needed by the ride code and by tests, so it belongs next to `forEachPeakToPeak` as a shared `PooledPeakToPeak`, and the local struct goes away.

For ties, the rule is strict: a later value replaces the current largest only when it is larger. That gives the first pair of equal values, across runs in the order they are added, which matches the documented contract. The indices are indices into the signal. The ride code then adds `signals.first` so the stored `SampleSpan` is in recording samples. The non-finite guard stays: when the largest value is not finite, neither the value nor its location is set. That keeps "set exactly when the figure is" true. A standing ride with no `b1b2` leaves both the X/Y values and their locations empty.

On the `Ride` side I add four optional spans next to the maxima, and `vibration` gets the signals and an output span. The Z loop over `nonConstant` keeps its structure but calls `addRun` with the raw data pointer. I also need to check that `rideSignals` gives the same `first` offset the figures were computed against. Otherwise the location is off by the ride's start.

In this test file I want an end-to-end check. I take a clean trip and add one single-period sine burst per axis in the cruise. I add a second Z burst during the jerk, so `zNcPpMax` has something to find. Then, for each figure, the span's start should lie near its burst. It may sit a few samples before the burst's nominal start, or up to some tens of samples after it. The end may run into the slow swing that follows. Then I check the span's structure in the weighted signal from `rideSignals`. There should be a crossing entering the first sample, a crossing entering the sample after the last one, and exactly one crossing in between. Max minus min over the span's samples should equal the reported figure exactly, since both come from the same doubles.

The helpers stay local. `addBurst` writes one period at 100 Hz. `crossing` uses the same sign rule as the computation, with zero counted as not negative, so that the test agrees with the code at a sample that is exactly zero.